The music sources have moved under a music/ directory and the switch's state query is being renamed to follow the is-prefix convention. This benchmark still uses bare header includes and the old MusicOn() accessor, so it no longer builds. It needs to compile against the reorganised layout and the renamed API again.

The benchmark includes BackgroundMusicPlayer.h, MidiPlayer.h and MusicSwitch.h by bare name. Those headers now live under music/, and the tests already include them that way. The benchmark's OfflineMusic step also calls music->MusicOn(). The tests now call isMusicOn() on the switch, so the old name probably no longer exists. Both problems stop the benchmark from compiling.

I prefix the includes with music/ instead of adding music/ to the include path. Spelling out the subdirectory matches the tests and keeps it clear where each header comes from. I replace MusicOn() with isMusicOn() without changing the condition it feeds, so the step still reports whether music is on and the player's mode is Playing. While I'm here I rewrap the long std::any_of line that checks for an audible block, and the threshold stays as it is. A successful benchmark build is the check. Any other callers of MusicOn() still need a look.